Other code that listens to MdSlider value changes cannot tell whether the user moved the slider or the parameter, host or code set it. It needs to be able to tell, so it can react only to the user's own edits. These are drags, clicks, double-clicks and typed values.

MdSlider has no record of the source of a value change today. mouseDown fires onDragStart and hands on to juce::Slider. mouseUp fires onDragEnd and hands on too. openValueEntry applies a typed value with setValue and sendNotificationSync. The listeners see the same notification whether the value came from the user or from an attachment, host automation or a preset load. I'll add a private userEditing flag with a public isUserEditing() getter. I set the flag on a plain press, just before onDragStart, and clear it after juce::Slider::mouseUp, so every change in between counts as the user's. This covers drags, clicks and the double-click reset. Presses that return early, such as the ones that open value entry, never set it.

Typed entry runs from a callback outside any mouse gesture. There I wrap the setValue in a juce::ScopedValueSetter. The notification is synchronous, so listeners see the flag as true, and it is restored right after. That is simpler than pairing the flag with onDragStart and onDragEnd, which are about gestures, not notifications.

Tests should check three things. The flag is true inside the valueChanged calls during a drag and during a typed entry. It is false for setValue from code. It is back to false after release.